The designer has no way to edit a band's height or to choose which dataset feeds a data band from the property panel. The panel should show the band the user is working in and let them change its height and data source. Edits should be undoable, and the panel should stay current after undo or structural changes.

In the designer window, the property panel is wired only to the view's selection. It never learns which band is current, and it never learns which datasets exist. The view already tracks the current band when the user presses on the sheet, but it keeps that to itself. The panel is also rebuilt on selection changes. So once a band is deleted or added through the document, the panel could keep pointing at a stale band index. My plan is to have the view emit a currentBandChanged signal and forward it to the panel's band setter. The view emits it both on a mouse press in a band and when a selection moves to another band. On the document's structureChanged signal I re-push the view's current band, and the panel's refresh drops an index that has gone out of range.

The choice of data source needs the dataset names. I build them in setDatasets from m_datasets and hand them to the panel, which offers them in an editable combo with an empty first entry. I route edits through the document's setBand so they become undo commands, rather than writing to the band directly. A test should set the BandHeight spin box and check that bands[0].height follows. It should also check that undoing to an earlier index brings the panel's widgets back to the undone state.